When a picture is translated into dots, a solid shape comes out shifted and partly outside the picture. Its blobs lie unevenly, so the dot pattern ends up centred on the ink rather than on the picture. The dots should sit centred on the picture's own rectangle, for solid shapes and for logos with margins alike.

In ConvertToDots I scale the dots by sx and sy, which come from dotWidth_ and dotHeight_ over the blob extent w and h. Each point scales about cx and cy, the middle of the blobs' own bounding box from minX..maxX and minY..maxY. That fixed the older bug, where scaling about the picture's corner pushed a logo with a margin right of and below its picture. But the blobs' middle is not the picture's middle. With a solid shape, where the blobs lie unevenly, the resized pattern stays anchored on that off-centre point. So it drifts and pokes outside the picture.

The fix keeps the offset from the blob middle, (p.x - cx) * sx, but lays it onto the centre of GetPictureRect() instead of onto cx and cy. Snapping to the grid and clearing the flag stay as they are. Scaling about the picture corner would bring the margin bug back, so the anchor has to be the picture's centre. A test should import a solid-filled image, translate it, and check that the dot bounds stay inside the picture frame, within about one spacing, and are centred on it. The existing PNG and PCX logo test should keep passing. Its import-and-translate steps can probably go into a shared helper.